The option table describes every field of the radio's settings record: its offset, its width, its caption and its place on a page. It does not say which control edits the field, or which label sits beside that control. So each front end has to keep its own mapping from object names to fields, and these mappings can drift apart. The table should be the single place that names each field's editor and label, and lookups should work in both directions. Every name must be unique across all pages.

Right now an OptionField carries a name, offset, width, kind, caption entry, choices and place. A DtmfCodeField carries the names and offsets of its code and length. Neither carries the object name of the widget that edits it. Front ends probably map names like "cbTOT" or "eANI" to fields by hand. I'll add a small value type with the control name and an optional label name, since a check box has its own caption and no label. Both field structs will embed it. The List, Flag and Key builders will take it as a new argument, and each table entry will spell out its pair, for example cbVoice and sVoice. Putting the names in the table, rather than deriving them from the field name, keeps the existing object names exactly as they are.

For lookups I need FindOptionEditor and FindDtmfCodeEditor, which go from a control name to a field. A page mixes DTMF codes with options, so I'll also add PageRowsAt. It returns rows holding either a code or an option, plus a place, and an Editor() accessor picks the right names from whichever one is set. A test should walk every page and column and check that no control or label name repeats; the label is skipped when it is null. It should also check that "cbTOT" resolves to "Tot", that "eANI" resolves to the last DTMF code field, and that "eANI" resolves to no option.